Tests that open a GL window report false leaks. When the host shuts down, the GL driver library gets unloaded, and the leak checker can no longer name the driver's own long-lived allocations to let them pass. The driver's memory should not be reported as our leak.

Right now the GlWindow constructor sets SDL_VIDEODRIVER to offscreen unless it is already set, initialises the host, creates a window and creates a GL device. Nothing else holds a reference to the shared objects that this pulls in, so host shutdown drops the driver. After that, the leak checker at exit sees the driver's allocations with unresolvable stacks and can't match them against the suppressions. I could try to suppress by address or stop calling shutdown, but the better fix is to keep the libraries mapped. Right after construction I walk every loaded object with dl_iterate_phdr and dlopen each one with RTLD_NOLOAD, never closing it. That bumps the refcount without loading anything new.

I skip entries whose name is empty or not an absolute path, such as the main executable. If HostInit or WindowCreate fails, pinning still runs, and that is harmless. The header needs a declaration of the function with a comment explaining why it exists. A test should check that a GlWindow created and destroyed under the leak checker gives a clean report.